The line and train keys given with --line-key and --train-key end up inside output file names. Today nothing stops a key that holds a control character, such as a newline or an escape sequence. Nothing stops the bytes Windows-1252 leaves without a character either, and those all decode to U+FFFD, so different keys would collapse onto one name. Every command, compile included, should refuse such a key as a usage error with status 2 and write no output. The message should name the option, show the key with control characters escaped, and say which character or byte is at fault.

Keys flow into file names. In compile, risolvi_chiavi already runs both keys through chiave_del_comando with the option name once they are resolved. That is where I expect a command-supplied key to be checked, but I still need to look at what it rejects today. A newline in a key would become a newline in a file name. An ESC byte echoed raw in an error message would drive the terminal, so the message itself must not carry control characters through. The bytes 0x81, 0x8D and 0x9D are among those Windows-1252 gives no character. If they reach decoding as U+FFFD, two distinct keys map to the same name, which is worse than refusing.

Refusing belongs in the shared key check, not in each command. That way every command and both options behave the same. The other option is escaping or substituting the bytes, but that would quietly change the name the user asked for. The message should quote the key through controlli_visibili, which turns a newline into \x0a and ESC into \x1b, and then name the offending character. For the bytes without a character it should say "holds the byte 0x81, which Windows-1252 gives no character". The same escaping has to reach risolvi_chiavi's own messages. They quote file paths and the line key raw when a key cannot be inferred, and a path or an explicit line key can carry the same control characters.

One subtlety is compile. It infers the train key from the train file's name using the line key, so to exercise one bad option in isolation the test must give the other key explicitly as "T". Otherwise inference could fail first with a different message. I also give compile a real line file and a train file named L_T-.txt so inference is not what trips.

The test should loop over a newline key, an escape sequence and the three undefined bytes. It should cover both options and every command plus compile. For each run it pins exit status 2, the text "--line-key '" or "--train-key '", the expected phrase, and no raw ESC in stderr. Last, the output directory should still be empty.